The shared test helpers make tests spell out the same library messages by hand. These include the open failure for a missing path, the allocator's "can't allocate storage" line, and the two image-header check reports. The same is true of raw-memory byte comparisons and read results. Several helper lines also run past the project's line width. Worse, reading an image from bytes does not start from a clean error state, so a read's reported code can depend on whatever ran before it. I want compact, exact expectations, wrapped lines, and byte reads that give the same outcome regardless of earlier calls.

Today the header has traceLine, codeLine, errnoLine and report. report wraps a message in newlines and appends the VEK code line. That covers Zvekdie and Zvekwarn, but it leaves out several reports that tests probably need. ZvekOpen's complaint about a missing file carries both a code line and a system-error line. The allocator prints its own line before any code is set. Zvekchkhd prints its bad-header and null-header messages with two spaces after the colon. Tests that check these would each retype the text, and one stray space would make them drift apart.

I'll add cannotOpen(path). It builds on report with the message "ZvekOpen: Unable to open file `path'.", code 64, and then errnoLine(ENOENT), because that is the shape a nonexistent path produces. alcLine(n) gives only the bare allocator line with the byte count, and no code line, because the comment's point is that the message comes before the code is set. kBadHeader and kNullHeader are constants, since they take no arguments. I could instead push everything through report, but that would wrongly attach a code line to reports that don't print one. So each helper mirrors exactly what is printed.

readBytes runs ZvekRdImg over a MemStream and captures output, but it never resets the error globals first. A test that checks the code left by a read then also depends on what ran before it. I'll call resetErrors() at the top, which is probably the same reset that run and the fixture rely on, and update the comment to say so. With that in place, I can add outcome(const Read&) to turn a read into an Outcome. Its result is 1 or 0 depending on whether an image header came back, so read checks can use the same EXPECT_EQ and PrintTo path as run. I'll also add bytesAt(p, n) for comparing raw memory, such as the disk header copy, against an expected buffer. That saves building Bytes from two pointer expressions each time.

The rest is wrapping. Outcome::operator== and PrintTo get split across lines without any change to what they compare or print, and the MemStream constructor's initializer list moves to its own line. The file-I/O and core test files need matching updates. The file-I/O tests can build their RdImg failure strings from one helper and use bytesAt for the header comparison. The core tests can share the "\nm\n" prefix and codeLine(-1) in the report-steps table. Those files also need lines wrapped to the same width.

A test should pin down that two identical byte reads give equal Outcomes even when a non-zero Zvekerr is left over from an earlier step. It should also check the exact text of a missing-path open, including the errno line appearing once. Finally, header-check failures should match the constants character for character.